Parts of the memory-log report need to go to the debugger output alone, without passing through the output callbacks. The memory-log tests capture only what the callbacks see, so they would miss that text. They need the whole report, in order. Replacing the debugger sink should also be undoable, returning to stderr.

Today the MemoryLog fixture registers Capture with AddOutputCallback, and Capture records every text it receives and returns true. Once the report writes some of its text directly to the debugger output, a callback sink no longer sees everything. Hooking the debugger output instead catches both kinds of text in one stream, in order: what is logged (since it ends up at the debugger output after the callbacks) and what is written straight there. Capture therefore becomes a void function matching the debugger-output signature. The log path seems to deliver its line ends as separate "\n" writes, so Capture skips any text that is exactly "\n". The catch is that a bare newline written deliberately by the report would also be dropped. I think that is acceptable here.

TearDown has to undo the hook. Passing null is the natural reset, so SetDebuggerOutput treats null as "restore StderrOutput" rather than storing a null pointer. Any existing caller that passes null to silence output would now get stderr back, and that needs a look. The tests should check that the captured lines hold the full report, with the logged part and the debugger-only part interleaved in their real order.